In the anonymous namespace of message constants, the declaration of kNoAnswer breaks its line before the "=" sign. The other constants around it follow a different style, so the file reads inconsistently. The declaration should match the project's usual formatting, and the message text must stay exactly the same.

The anonymous namespace holds several user-facing Japanese messages as constexpr const char* constants: kBusy, kSlow, kCrossed, kNoAnswer and kNoConnection. kNoAnswer's string is too long to fit next to its name, so it wraps onto a second line. At the moment the "=" starts that continuation line. The project's formatter probably wants the operator left at the end of the first line, and this one declaration is the outlier.

I will move the "=" to the end of the kNoAnswer line and leave the string literal indented underneath it. I will not split the literal into adjacent pieces, because the text is a single sentence pair that readers may want to search for whole. Nothing changes in behaviour: the characters of the message and the name are untouched. No test is needed beyond building and confirming the string still compares equal. Other files may carry the same wrapping and could be worth a quick look.